The fake document store used in tests always answers with a well-formed update time taken from the stored document. Because of that, there is no way to test how the client reacts when a store answers with an update time that is odd, unreadable or missing. The client now orders answers by their update time, so tests need the fake to give one such faulty answer on demand. After that answer, the fake should go back to normal, correct answers.

Today documentJson is a const member. It always writes "updateTime" from document.updateTime, next to a fixed createTime. Reads and applied writes both answer through it, so every document-holding answer carries the stored time. The client now rejects answers whose update time is missing or unreadable, and it orders answers by that time. So I want a fault hook alongside the existing ones: a status for every request, held writes and raw values. The new hook overrides the shown update time for exactly one answer. It must be able to show an arbitrary string or no time at all. I store it as an optional of an optional QString: the outer level means "an override is set", and the inner nullopt means "omit updateTime". Using a single optional would lose the way to say "omit it".

The override is used once, so documentJson takes it with std::exchange. That means documentJson can no longer be const. I drop const in both the declaration and the definition. When the outer value is empty, value_or falls back to the stored time. The field is written only if the resulting optional holds a value. I also add showStoredUpdateTimes to clear an override that nobody used, and I extend the class comment. A test should pin down two things. The next answer shows the given time, or no updateTime at all. The answer after that shows the stored time again, whether the odd answer came from a read or from a write.